When a map cell has a wall on the storey above it, the build of map blocks keeps only that storey's centre and its id. It drops the type and palette whose picture is the wall's underside seen overhead. Map data should be able to supply those, so built worlds can draw the ceiling a player looks up at.

Right now BuildMapBlocks reads each cell entry's fields one by one. The storey-above data comes in as faceCentre via typeAt and faceCentreId from "faceId", and nothing else. A wall above a cell has an underside picture with its own type and palette, and the entry has no field for it. So that information is lost even when the source JSON carries it. I'll read "face0" with typeAt and "face0Palette" with paletteAt, the same way style and stylePalette are read. Missing keys then fall back to whatever those helpers return, which is probably an empty or default value, so entries that lack these fields should still build as before. I'll also add a comment saying what the storey-above fields mean.

The cell struct needs face0 and face0Palette members. Wherever cells are serialized or drawn probably needs to carry them too, and I still need to check that. A test should build a cell with and without these keys and check that both fields come through.